When the experiment notebook already holds a run numbered at or above the largest number a saved file may carry, the next new run gets the number after it. That number cannot be read back once saved, so the notebook can no longer round-trip through its own CSV. The next number should stay in the readable range and still be unique.

Today naechste_nummer returns the highest existing nummer plus one. A loaded file can contain a row numbered very high, for example 999999, and that passes loading. After that, every new entry gets a number past nummer_hoechstens. Loading such a file back is then refused, or the row cannot be read. My fix: while the maximum is below nummer_hoechstens, keep returning max plus one, so the usual numbering does not change. Once the maximum reaches that limit, return the smallest free number starting at 1. The notebook holds far fewer rows than there are numbers, so a free number always exists within size plus one. A vector<bool> of size m_zeilen.size() + 2 is enough to mark the used numbers, and any number beyond it is skipped. The scan starts at 1, so index 0 is never needed.

laden appends rows and computed n once, then incremented it, which would run past the limit the same way. It now has to ask naechste_nummer for each row after pushing the previous one. That is quadratic, but the row count is bounded by hoechstens, so this is probably fine. The test should load a file with a 999999 row, check that a new entry gets 3, and check that appending the notebook's own csv loads cleanly with the expected numbering.